Sorting a folder listing is slower than it should be. Each comparison during the sort rebuilds the Finder-style sort key for both names from scratch. A sort makes on the order of n log n comparisons, so every name's key gets built over and over. Large folders feel sluggish as a result. The sorted order has to stay exactly as it is now, and the public name comparison has to keep its current behaviour and signature. The goal is only for each name's key to be worked out once per listing rather than on every comparison.

Right now `file_compare` calls `strcmp_finder` on two entries of `dir_s`, and `strcmp_finder` calls `finder_key` on both strings every time it runs. The result is two heap-allocated `std::string`s per comparison. The byte-by-byte walk that follows, with its digit-run handling through `number_order`, is cheap next to that. A sort over `dir_sort` compares the same name many times against different names, so the key work is redundant. The fix is to build each key once, when the name enters the listing.

I'm splitting the comparison into two parts. One part works on two prepared keys: a static `compare_keys` that takes unsigned byte pointers and holds the loop body that is already there. `strcmp_finder` becomes a thin wrapper that builds both keys and calls it, so outside callers get the same results. A small `bytes` helper hides the reinterpret_cast. It is only applied to temporaries that live until the end of the full expression, or to strings stored in a vector, so the pointers stay valid for the call.

For storage I'm adding a `dir_key` vector parallel to `dir_s`, filled in `add_dir_entry` from the same name. The index stored in `dir_sort` then reaches both vectors. I considered sorting a vector of key/name pairs instead, but the rest of the listing code works through indices into `dir_s` and `get_dir_entry`. A parallel vector leaves all of that alone. `free_listing` also has to clear and shrink `dir_key`, or keys would pile up across steps and get out of step with `dir_s`. Anything else that appends to `dir_s` directly would break the parallel invariant. I still need to check that `add_dir_entry` is the only writer.

Edge cases are empty names, and names that differ only in the parts `finder_key` normalises. Both should compare the same as before, because `compare_keys` is the old logic unchanged. A test should check that `strcmp_finder` gives the same sign as before on pairs with numbers, case differences and prefixes. It should also check that a sorted listing holding such names comes out in the same order, and that after `free_listing` a fresh listing sorts correctly with no stale keys.